The export dialog offers only PNG, JPEG, TIFF and BMP. Users who want modern photo formats such as HEIC, AVIF, WebP or JPEG XL have to export elsewhere and convert. These formats should appear in the export list, with a quality setting. When the encoder for a chosen format is unavailable, the export should fail with an error that says why, rather than a bare "not encoded" message.

Today formatList() returns a fixed array of four ExportFormat entries. Only JPEG has supportsQuality set. exportImageData passes request.quality through only when the format supports it, then calls encodeImageData, and if that returns nothing it gives a plain FileError::imageNotEncoded(). I plan to grow the array to eight entries: HEIC, AVIF, WebP and JPEG XL, mapped to ImageType::heif, avif, webp and jxl, all with supportsQuality true since they are lossy codecs. encodeImageData sends these four types to encodePhoto, so the export path needs no special cases beyond the list.

What matters for users is the missing-encoder case. A build or platform may lack one of these codecs. Before encoding, I check photoEncoderMissing(type) and, if it returns a reason, attach it with because(), so the user learns which library is missing. writeFlatImage gets the same check for consistency. Elsewhere, the decode helper has to recognise photo data by its content, and the request-type bound in serve now uses kImageTypeCount instead of the svg value. Tests should cover the eight-entry list and quality flags, one round trip per available codec, and the error text when a codec is unavailable.